The header's layout doesn't follow the project's formatting style. Trailing comments in the FormatDescriptor struct are padded with extra spaces, and the check_texture_requirements declaration wraps its parameters earlier than the line limit requires. Reformat the header to match the style used across the codebase, with no change in behavior, so formatter runs stop producing noise.

This header declares the FormatDescriptor struct and the check_texture_requirements function. The trailing comments on `bits` and `substitute` are aligned with extra spaces. The check_texture_requirements parameter list is broken over three lines, well short of the line width the rest of the project uses. Related sources are being reformatted at the same time, in the descriptor table, the caps setup and the buffer helpers. So this header should get the same treatment, or the next formatter pass will flag it again. I'll leave a single space before each trailing comment and repack the declaration to fill the longer line, which puts mip_levels on the first line.

Nothing semantic changes: the same members in the same order, and the same signature with the same parameter types and names. Callers and the definition need no edits. The only check worth doing is that the project still builds and that the formatter reports this file as clean. No behavioral test applies.